When the tree search over a numeric entry's range table stops at a node, it returns only the position. The caller then has to index back into the range table to fetch the range record. The stop should hand back that record directly along with its position, so this extra dependent load on the lookup path goes away.

Today search_tree_position walks the bound tree and returns index->positions[found], a 32-bit position, with 0 meaning no hit. search_numeric then calls settle_range, which loads ranges[mid - 1] itself. That is a second dependent memory access after the tree walk, into a table that is probably cold. A cheaper route is to store, next to each tree node, both the range pointer and its 1-based position, and return a reference to that slot. I could store only the pointer, but settle_range still needs mid to check the neighbours at mid - 2 and beyond, so the position stays. Because the position in each slot is now 64-bit, the "positions are 32-bit" remark beside kMaxLevels no longer applies.

Other code has to follow. numindex gets a slots field in place of positions. The builder fills each slot with ranges[k] and mid, and it must set empty slots to a null range with position 0. search_tree_bytes must account for the new slot size. settle_range takes r from its caller, so the binary_search_numeric call site now passes ranges[mid - 1]. The tests should check that every empty slot has a null range, and that every filled slot points at ranges[p - 1].